When the viewer is started with a single recording, as a file manager does when a file is opened with it, the list stays empty, so the next recordings cannot follow. Folder and file names that are not valid UTF-8, such as a Latin-1 "café" card label, lose their bytes on the way in, so `--card` and the file argument point at paths that do not exist. A recording that cannot be opened fails silently. I want such a start to list the recording's card folder, mark and play it, keep every byte of its path, and report a file that cannot be opened.

Today `ParseViewerCommandLine` takes a `QStringList` and returns `strCard` and `strFile` as `QString`. `SetStartCard`, `SetStartFile` and `m_strDrive` are all `QString` too. `RunStartActions` lists the card's driving folder when a start card is set. With a start file it takes `QFileInfo(...).absoluteFilePath()` and searches the current list's path column for a match. If only a file was given, the list is empty, nothing matches, and nothing is said. A path that has been through `QString` is also only as good as its decoding. A Latin-1 byte in a folder or file name does not survive the round trip back to the file system, so the existence check on `--card` and the later open both look at a different path.

The root cause is that paths are carried as text when they are really byte strings. Rather than patch the decoding at each point, I will carry them as `std::string` from argv through `CViewerCommandLine`, the start card and file, and `m_strDrive`. I will do the path work in `RunStartActions` with `std::filesystem`. Each list row's path comes through `GetItemPath(i)` and is compared after `fs::absolute` and `lexically_normal`. This leaves one conversion, at the list boundary. Because `m_strDrive` changes type, every test that assigns it with `QString::fromStdString(...)` or checks `isEmpty()` needs updating, and other users of it need a look.

For the missing listing, a start file whose parent folder is named DRIVING, EVENT, PARKING or USER tells me where its card is. When no `--card` was given, I set `m_strDrive` to the parent of that folder and show that folder's view, so the recording appears as it would had the user opened it from the list. When `--card` is given, the card's own listing wins and I do not override it. The file is still looked up in whatever list results. After the lookup, if the recording cannot be opened, the user should get a message starting "This recording cannot be opened:" instead of a blank window.

Edge cases I want covered are these. A relative file argument is made absolute first. A Latin-1 byte can sit in the card folder's name, in the recording's own name, or in both. `--card` can point at the card itself while the file is inside it. A missing folder beneath a Latin-1 folder must still be rejected as an error. An absent file with a non-UTF-8 name must produce exactly one message. The card maker writes two recordings per folder, newest first, so the marked row tells me the lookup worked and not just that something was selected.

The command-line test stays table-driven, now over `std::vector<std::string>` args. I add a Latin-1 temporary folder named with the process id and remove it afterwards. Its cases check `--card` with that folder, a bare folder plus a Latin-1 recording path, and a missing Latin-1 subfolder as an error. The trace string is now built by hand since there is no `join`.

A new start-file test builds a plain card and a Latin-1 card, and renames the older EVENT recording of the Latin-1 card to carry a Latin-1 byte. For each case it should pin down these points: two rows, the right row in both `GetFirstSelected` and `m_nCurIndex`, `GetItemPath` of that row byte-equal to the file, the player open on exactly that path, `m_strDrive` equal to the card folder, and no message shown. A second test should pin the single "cannot be opened" message for an absent file.